The spectrum analyzer view only refreshes when something else happens to trigger a redraw. New spectrum snapshots from the audio thread therefore do not appear on screen by themselves. The analyzer should redraw whenever a newer snapshot has been published since the last frame, and not when nothing has changed, so the display stays live without wasting work.

Right now `AnalyzerView::create` only adds the view to the context. `draw` locks `spectrum_->mutex`, calls `reader.update()` and discards the result, then draws `reader.output()`. Nothing tells the UI that a fresh snapshot exists, so the view is only repainted when another event happens to cause it. Forcing a redraw every frame would work but repaints even when nothing is new. I want to ask about new data once per frame and redraw only when there is some. I'm doing that with a frame callback registered in `create`. It captures the shared `spectrum`, takes the same mutex, calls `reader.update()`, and calls `request_redraw()` when that returns true. Because of this, `create` has to copy the shared_ptr into the view instead of moving it.

The callback takes the snapshot at frame start, so the `update()` inside `draw` will usually return false. I keep that call, since it still covers a draw that happens before any callback has run, and I update its comment. Tests should check two things. A redraw is requested after a new snapshot is published. No redraw is requested on frames with no new data.